Listing a large log is slow when most records are NMEA 2000 messages. Each row's summary is assembled in a scratch string and then copied into the output. The same "PGN: …, SRC = …, DST = …, Len = …, Data = " prefix is reformatted from scratch for every message, even though a sender repeats the same prefix again and again. The list output should be produced noticeably faster. It must stay byte for byte the same: the prefix, the hex data, the over-long data note after the capped bytes, and escaping of any summary that needs it.

Today AppendN2kSummary fills a stack buffer with "PGN: ", the PGN text and the source, destination, priority and length fields, each number going through std::to_chars. It then hands that buffer to the AppendHexBytesCapped overload that takes a head. That overload grows the text once, copies the head in, writes the hex pairs and adds the note when the data is longer than kByteDumpCap. When the PGN is negative as an int32, the "PGN: " and PGN text go into the text directly through AppendPgn, and only the rest goes into the buffer.

In the list command, the summary lands in context.text and ListRowWriter::Append copies it again into the output after scanning it for escapes. So each row pays for formatting several numbers, two copies of the head and one copy of the whole summary. The head is nearly always one the thread has already formatted.

I want the line written straight into the output text, and the head reused. The output grows once by kN2kHeadMax plus three characters per shown byte. The head goes in at that position, the hex pairs follow through a PutHexBytes that returns its end, and the text is trimmed back to the real end before the note. For non-negative PGNs I keep a small thread_local cache of 64 slots, picked by a hash of pgn, source, destination and length. Each slot holds the formatted head and its size, and a hit must match pgn, length, source, destination and priority. Priority is not in the hash but is compared, so it is still correct. A direct map keeps lookup to one slot, and a colliding message simply rewrites its slot. Negative PGNs stay on the AppendPgn path uncached, because PutPgn only handles PGNs whose text fits kPgnTextMax. Thread-local storage avoids locking if lists are ever summarised on several threads.

The hit path copies all kN2kHeadMax bytes of the cached head, not just its size, so the copy length is fixed. That is only sound because the room reserved is always kN2kHeadMax plus the hex. The hex written at the returned pointer covers the tail, and the final resize cuts anything left. The size is stored in a uint8_t, so I need to check that kN2kHeadMax, which depends on kPgnTextMax, stays under 256. The bound's arithmetic must also cover the largest numbers to_chars can produce for each field. The shown count is capped before reserving. The note is appended only when the count exceeds the cap, as before.

Other pieces move with this. kByteDumpCap and the note text become visible here instead of staying private next to PutHexPairs. PutHexPairs returns its end pointer. The head-taking AppendHexBytesCapped overload goes away, and the plain one keeps its behaviour. ListRowWriter splits into AppendHead and EndRow so the summary can be written in place. EndRow escapes only when the summary is not known printable and actually contains something to escape. The time and type cells are cached together with their tabs. The list command then calls AppendRecordSummary straight into its text when no filter needs the summary first.

Tests should compare full list output against the current output. They should cover a run of messages with one head but differing data, and two heads that land in the same slot, alternating. They should also cover messages differing only in priority, a negative PGN, zero-length data, and data longer than the cap with its note. A filtered listing and a summary holding control characters should show escaping still applied.